During an upload, a store that the instrument neither confirms nor refuses is treated as a failure. This happens when the answer is lost to a timeout, a port failure, line noise, or a reply that is not an acknowledgement. The slot is painted red and counted as failed, and its notes are thrown away. The instrument may in fact hold the item now. The report should say the slot may be stored and keep the item's notes. It should also record which source went to which slot, and count writes the instrument did not confirm or got otherwise than sent. Users should not be told a store failed when it may have worked.

Today `uploadSlot` calls `store`, which hands one callback to `PanelMemoryAction` or `ALogMemoryAction`. That callback runs only when the instrument confirms. In that case `slotStored` files `ctx.refused` and the kept points into the report, paints green and ticks. Otherwise a `LinkError` lands in the catch. A `NotAcknowledged` error ends in `slotNotStored`, which paints red, files the slot under `report.failed` and drops the refusals. Any other error is rethrown. So there is no third outcome, even though the store can reach the instrument without its acknowledgement coming back.

The write layer elsewhere now keeps more than refusals. There are unconfirmed writes and values sent instead, bundled as `CommandNotes`, plus `fileItemNotes` and `takeNotes`. The memory actions also take an `ActionUnconfirmed` callback. I thread that second callback through `store` and set `mayBeStored` in it. In the catch, a slot that may be stored goes to a new `slotMayBeStored`. That function files all notes and kept points, pushes the slot onto `report.unconfirmed` and sets a status from `SlotMayBeStoredStatus`. It neither ticks nor paints green, because nothing confirmed the store. It also does not paint red, because red means "not stored", which would be wrong here.

I could have folded the uncertain case into `slotNotStored` with a flag, the way the download side does with `slotFailed(..., unconfirmed)`. But the two cases differ in what they keep. A failed store has nothing to account for, so its notes are dropped. A possibly stored item keeps its notes, because they hold if the store went through. A separate function makes that difference easy to see. Error propagation stays as it was: if the error kind is not `NotAcknowledged`, it is rethrown after the slot is accounted for. If it is `NotAcknowledged`, I return without rethrowing.

The live set-up needs the same caution. It was attributed to the item only once `acknowledgedReplies` moved. Now a timeout or port failure, or any unconfirmed write in `ctx.unconfirmed`, also means the instrument may hold this item's settings, so `report.liveSetUpOf` is set in those cases too. `slotStored` and the tail of `uploadSlot` switch to `fileItemNotes` so that unconfirmed writes and values sent instead reach the report alongside refusals. The tail files `takeNotes(ctx)` with no kept points, since those were already taken at confirmation. I also add `report.itemOf[target] = source` so the report can say which source item each slot was meant to hold. `report.displayHeld` becomes `ctx.displayMayHold`, reset at the start of each `upload` so that only this transfer counts.

Edge cases follow. A confirmed store followed by a link failure still rethrows with `storedWhenLinkFailed`, and `stored` wins over `mayBeStored` because it is checked first. A refusal of the store itself still paints red and drops the notes. For an unconfirmed store that ends in a timeout, the slot is filed as unconfirmed before the error escapes, so the final report lists it either way. Callers that read `report.failed` or `displayHeld` still need a look, as do the resource strings.

Tests should pin down five things. An upload whose store reply is noise twice lands in `unconfirmed`, not `failed`, and is neither ticked nor green. Its refused and unconfirmed writes appear under that slot. `liveSetUpOf` is set after a timeout with no acknowledged replies. `itemOf` maps target to source. Finally, a plain NAK on the store still counts as failed.